The C++ sources are laid out inconsistently with the formatting style the project is settling on. Closing namespace comments have one space before the `//` where the style wants two. Long constructor initialisers, brace-initialiser lists and chained calls are wrapped by hand, so they break differently from file to file. Running the formatter would therefore rewrite these places and bury real changes under noise. The About dialog source should match the formatter's output exactly, with no change to behaviour.

Today the `TwndAbout` constructor passes its window flags to `QDialog` on one long line that continues with `| Qt::WindowCloseButtonHint` under a hand-chosen indent. The `DescribeFacts` call puts its first brace-list entry right after `this,` and aligns the remaining rows under it. The anonymous namespace closes with `} // namespace`, which has a single space. The formatter the project is adopting does three things differently. It puts two spaces before trailing comments. Once arguments no longer fit, it breaks after the first argument and aligns the rest under it, with a continuation indent under the argument. It lines up the inner initialiser rows under the opening brace. The other sources being reformatted alongside this one follow the same pattern, for example `TwndDrawer`'s `QWidget` initialiser. So I am matching that output rather than hand-tuning a layout of my own, because a hand layout would be undone the next time the tool runs.

Nothing semantic moves. The flag expression, the order of the six label pairs and their separators (", ", ": ", " ") and the `connect` to `pbOKClick` all stay exactly as they are. It is whitespace only. I have to keep the comment above `DescribeFacts` in place, because it explains the reading order. No new test is needed, since behaviour is unchanged. The existing accessibility tests should still pass, and the real check is that the formatter reports no further changes to this file.